In the page list, only the selected line shows the item padding. Every other line is drawn unpadded, so its text sits against the edge and the rows look uneven. All lines should be padded alike, whether selected or not, so the list reads cleanly.

Today FormListaPag gives its QListWidget one style rule: items get padding of 3px 8px. That rule sets no background, and with this style the padding seems to apply only to the selected line. The lines that are not selected fall back to native drawing and lose the padding. My reading is that the native item painter draws those lines whenever a sub-control rule leaves out a box property such as background. I still need to confirm that against the style in use.

The fix stays in the style sheet. I give every item a transparent background, so each line is drawn through the style-sheet path and keeps its padding. A transparent background alone would also erase the selection highlight, so I add a selected-state rule with a plain colour, #4a6ea8, to keep the current line visible. Padding the lines in code, or with a delegate, would be heavier than two rules. A test should check that selected and unselected lines have the same text offset and row height, and that the selection is still visibly highlighted.